The Layer II synthesis filter bank carries a 16 KB table holding the window turned for every ring position, plus two swapping rings per channel. I want its state and tables much smaller and its per-slot work simpler, with output staying bit-exact with the plain integer direct-form synthesis.

Right now each channel keeps `rings_[channel][phase]`, two buffers of vector halves indexed by output position and ring position, with `phase_` swapping them every slot. The window is lined up by `Tables::rotated[p]`, a copy of the 32×16 window for each of the 16 ring positions. In the direct form, tap 2i of output j reads V[128i+j] and tap 2i+1 reads V[128i+96+j]. That is the first half of one slot's vector and the second half of the vector before it. So if each slot's row interleaves its own V[j] with the previous vector's V[32+j], both taps come from one row, and a pairwise multiply-add against a window laid out the same way (`paired[8][64]`) gives them together. No rotated copies and no phase are needed.

To build that row I must keep the newest vector's second half, in `previousHigh_`. `Reset` has to clear it along with `pairs_`. The DCT's SSE path can store even and odd outputs already interleaved, which drops the scratch arrays. I will also align `c`. I have to watch the 16-bit saturation of V, V[16] being zero, and the two channels' histories staying apart. A test should run two alternating channels through quiet, loud (saturating) and silent stretches against an integer direct-form FIFO, and require exact equality of every sample.